The loopback servers in our benchmarks each hand-roll the same code to read an HTTP request: the head byte by byte, then the body by Content-Length. The copies have already drifted apart. They should share one request reader so a fix lands everywhere.

Right now `serve` reads the head one byte at a time until it ends in "\r\n\r\n" and stops the connection if it never does. It then finds "ontent-Length: ", parses the count with `std::stoull`, and drains that many bytes through `buffer`. Another benchmark server carries a near-identical copy, with a hoisted `head` and a comment. I am moving this into the shared bench header, next to `write_all` and `start_loopback_server`, as `read_request(fd, buffer)`, which returns false once the connection ends. Each server's loop then becomes `while (read_request(fd, buffer))`. The header needs `<unistd.h>`, `<algorithm>`, `<string>` and `<vector>` for this.

There is one deliberate difference from the copies. Today, a short or failed body read only breaks out of the drain loop, and the server still answers as if the request were complete. In the helper, that case returns false and the connection ends, which is the correct outcome. A test should pin down three things: a request with no Content-Length, a body split across reads, and a peer that closes mid-body, which should get no reply.